When I delete a day from the day list, nothing is selected afterwards. The memo is disabled and there is no active day, so I have to click again before I can go on. After a deletion, the day that now sits in that position should be selected, or the new last day if the deleted one was at the end.

Today DeleteDay stores the row's edits, records an undoable change and sets FActiveDayData to nullptr. It then removes the day, refreshes the graphs, updates the enabled state and commits the change. Nothing is made current afterwards, so the form ends up with no active day and a disabled DayMemo. The existing test checks for exactly that empty state. To pick the neighbouring day, I need the row's position from indexOfTopLevelItem, and I have to take it before the deletion while the item is still in the tree. After CommitChange I select the item at qMin(index, topLevelItemCount() - 1).

Setting the current item, rather than assigning FActiveDayData directly, probably reuses whatever slot already loads a day when the selection changes. If the list is now empty, the count minus one is -1, topLevelItem returns null, and the guard leaves the selection empty. I do this last so that undo and the refresh see the deletion first. The test should expect the first day to be active, the current item to be top-level item 0, and the memo to be enabled.